The foot pedal setup wizard on the settings page only works with the pedals already saved in the settings. If the typist picks a new port, device or pedal count and then opens the wizard, it tests the old stored pedals, or refuses to open because pedal control is off. The wizard should learn the pedals the typist has just picked on the page, before OK saves them, so the setup can be checked first.

Today `PedalsWizard::Run` checks the hardware for the stored `kPedalsPort` and `kPedalsDevice` and opens a default `FootPedalsControl`. That control reads the port, device and count from the settings and returns false when `kPedals` is off. `PedalWizard::Step` also decides whether to skip the play pedal from `ReadSetting(kPedalsNo)`, clamped to 2..3. So the page's unsaved choice never reaches the wizard. I'll give the control an optional choice of port, device and count that replaces the stored values and ignores the on/off switch. The left, right and mid masks still come from the settings. The page passes its current values to `Run`. The two-pedal test in `Step` should read the count from the opened pedals' layout, which `FootPedalsControl::Open` already clamps. I prefer that to writing the setting early, because the wizard's Cancel must leave the settings alone.

In this test file, the tests that seed `kPedalsNo` stop working once the count comes from the layout. The `QueuedPedals` fake should take the pedal count in its constructor and report it through its layout. The tests pass 2 for the learn-and-OK case and 3 for the cancel case. Those tests should confirm that two pedals finish after the rewind and forward presses, and that Cancel keeps the settings. Tests elsewhere should set the stored count and the layout count to different values, so the layout is shown to be the one that counts.